Opening the vector index and the graph store each repeat the same boilerplate. It runs the schema check and row load on the SQLite worker, then translates the worker's own open failures into the store's error kind. That duplication is easy to get out of step. Both stores should claim their file through one shared path, so every failure comes back as the store's kind and names the file's path.

Today `FlatIndex::open` builds a `job` lambda that calls the synchronous `sqlite::claim_file` with `db`, the path, component, version and schema, plus a load callback. It co_awaits `file->run(job)` and then checks whether the error kind is `ErrorKind::VectorStore`. If it is not, it rewraps the payload. `FlatGraph::open` repeats this verbatim with `GraphStore`. I'd rather make `claim_file` itself a coroutine that takes the `Worker`, runs the check, load and prepare on it, and applies the kind translation in one place. The header comment should then say that every failure, the worker's own included, is a `kind` error naming the path.

The load callback now takes `sqlite3*` instead of closing over `db`. That way the store can hand it in before it has a `db`, and `claim_file` supplies the worker's `db` when the job runs. I build the `std::function` as a named local outside the co_await, because GCC 12 destroys lambda captures in a co_await expression twice. Callers only need to propagate the error. A test should pin that a worker-level open failure surfaces as `VectorStore` or `GraphStore` with the path, and that `load` runs only when the tables already exist.